Screens are identified by bare string literals such as "Form8", "Form2" and "Form18". These literals are repeated in constructors and in open/close calls across many files. A typo in any copy fails silently at runtime, and the opaque names do not say which screen is meant. Each screen should have a single, descriptively named identifier that every caller shares.

The correction screen's constructor passes QStringLiteral("Form8") to Screen as its name. Other code elsewhere opens and closes screens by the same kind of literal. Some of it uses QLatin1String over a const char*, as MainRacerScreen does with kRepeatedNumberNotice and its opens lambda. If a spelling drifts, App simply fails to find the screen, and nothing catches it at build time. I will keep one shared header of named QString constants in a forms namespace. A misspelled constant then fails to compile. I prefer that to per-screen static members, because callers such as ImportWindows would otherwise have to include each screen's header just to get a name.

For this file the only change is to include the header and use forms::kCorrection. The string value must stay "Form8", because objectName() and any lookups by name probably still depend on it. Every other screen and caller has to switch over at the same time, so that no old literal is left that could drift. A test should check that each constant keeps its existing string, and that opening and closing through the constants still resolves to the same screens.